Several test files each carry their own copy of the code that builds the start-up tables, and the copies differ. Some use a static bool, one uses a once-flag, and the candidate tests also build candidate tables. Test suites should share one helper, so the build order and the one-time guarantee cannot drift between them.

Today the candidate-table test keeps a local ensureTables with a function-static lambda. It calls buildChordTable, buildTrajectoryTables and buildCandidateTables in start-up order. The shot-maker and motion tests keep near-identical copies without the candidate step. A shared test header in the varrowmere::test namespace has its own ensureMotionTables, built with std::call_once. Four hand-maintained copies of one order invite drift. If a new table is added, or the order changes, one suite could silently build it wrong or not at all. I want a single support header, in a testing_support namespace, that offers two entry points. ensureMotionTables covers the chord and trajectory tables. ensureStartUpTables covers the full sequence including candidates. Each suite pulls in the one it needs with a using-declaration, so the SetUp bodies barely change.

Two edge cases matter. Each build step must still run once per executable, even if both entry points are called in the same binary. The full sequence should probably reuse the motion step, so the chord and trajectory tables are not rebuilt. The shared header also has to drop its mutex include and its own definition. A test worth having calls both helpers in either order and checks that the tables are built once and stay consistent.